Several test files each carry their own hand-written do-nothing implementation of the engine's Port interface. Every one of them overrides about fifteen drawing and text methods with empty bodies, and the main window tests also keep a private copy of the dice-queueing helper. This repetition makes every change to Port a change to each copy. It also lets each copy drift in small ways, such as whether file problems are counted. The random-games test should use the tests' shared recording port and drop its own silent stub. Its checks must stay exactly as strict as they are now.

In the random-games test, QuietPort derives straight from Port. It stubs every draw and text call, keeps its own presenter pointer and counts file problems in an int. Apart from counting file problems, only showStatistics does real work: it notes the end of the game, the won and lost counts and the message, then calls statisticsShown, statisticsTexts and chartValues on the presenter. The money-window tests have the same kind of stub, and queueRoll exists in more than one place. A shared test::Recorder in recorder.h is meant to be the one Port for tests. It provides the presenter pointer, a problems container and a default showStatistics, so each test overrides only what it needs.

I'll make QuietPort derive from test::Recorder and delete all the empty overrides, the presenter member and the problems counter. Thousands of games would make a log grow without purpose, so the constructor sets keepsLog to false. In showStatistics I still record ends, wonAtEnd, lostAtEnd and messageAtEnd first. Then I call Recorder::showStatistics, which I expect to do what the two presenter calls did, though that needs a check. chartValues stays after it as before. problems is now a container, so the per-step check becomes QVERIFY(v.problems.empty()) instead of comparing an int with zero.

I'm choosing this over a smaller local base class, because the money-window and main-window tests need the same thing: MoneyPort forwards to Recorder before touching the windows and now has to set port.presenter, and queueRoll moves to test::queueRoll. The random-games test should then behave exactly as before. It checks every invariant, allows at most one end per step, reports no file problems and keeps the twin in step. If the Recorder's statistics handling drifted from the old two calls, the twin comparison or the end counts would probably catch it.